Descriptor handling for archive output is written twice and in two different styles. The output-file class keeps a raw integer descriptor, closes it by hand on every path, and has its own retry loop for writes. The extraction code has a second, separate write-everything helper. The two loops already disagree: one treats a zero-byte write as an error, the other does not. I want one descriptor owner and one write routine used in both places, with ownership that cannot leak or double-close. Errors reported to users must stay the same.

Today `OutputFile` holds `int fd_`. The constructor opens with `O_NONBLOCK`, then runs `fstat`, `flock`, clears the non-blocking flag and truncates regular files. On any failure it closes the descriptor through `std::exchange(fd_, -1)` before raising `CannotCreate`. The destructor closes it and removes the unfinished archive if it is still open. `Close()` exchanges it to -1 and checks the result. `Write` loops over `::write`, retries on `EINTR`, and raises `StreamWrite` when the result is zero or less. The other file has an anonymous-namespace `WriteAll` that fails only on a negative result. On a zero return it would spin forever. Its extraction loop already calls `out.Get()`, which probably means a descriptor-owning type is already in use there.

I will make `fd_` a `TUniqueFd` and give that wrapper the single write-all routine, returning nonzero on failure. `OutputFile::Write` and the extraction loop in `TBSA::ExtractFile` both call it, and the free helper goes away. I prefer this to keeping the free function and just fixing it, because the owning type is where write and close belong. It also lets the constructor drop its manual close. When the constructor throws after `fd_` is initialized, that member is still destroyed and closes the descriptor. `~OutputFile` does not run in that case, so the file is still not removed there, same as now. In the constructor I read the descriptor once into a local `fd` for the `fstat`, `flock`, `fcntl` and `ftruncate` calls.

There are edge cases to check in the wrapper. Its write loop must treat a zero-byte write as failure, as `OutputFile::Write` does now, or the extraction path keeps its possible spin. `EINTR` still has to be retried. `Close()` must leave the wrapper at -1 even when `::close` fails. Otherwise the destructor would close the descriptor again and call `RemoveUnfinished` a second time after `Close()` already did. `Fd()` keeps returning the raw value through `Get()`.

Tests should cover these cases. A failed create, such as a path locked by another holder giving `EBUSY`, must raise `CannotCreate` and leave no open descriptor. Writing to `/dev/full` must raise `StreamWrite` and leave the device in place. An archive that is never finished must be removed on destruction, and a normal write and close must leave it intact. Extraction into a failing destination must report `StreamWrite` and not hang.